The CLI's per-command registry record is named as if it were only a command's declared specification. In fact it holds the runner, the help text and, when there is one, the declaration. The name misleads readers of the front door, the registry, the argument parser and the tests. It should be named for what it is, an entry in the command registry, with no change in behaviour.

Today cli::CommandSpec is the value type of the registry map. It carries name, help, synopsis, options, actions, a declared flag and the run function. FindCommand returns null for an entry that has a declaration but no run. So a "spec" is really a registry entry that may or may not be declared, and calling it a spec blurs the line with the declaration the declared flag describes. I am renaming the type to CommandEntry. I also rename the local and parameter names from spec to cmd across the header, the registry source, the main entry point and this test, so the old word does not linger in signatures like ParseCommandArgs, CommandHelp, SetCurrentCommand and CurrentCommand. A typedef alias would keep the old name alive, and that would defeat the point.

This is purely a rename, so parsing, help text and exit codes stay as they are. Anything else naming CommandSpec still needs a look, probably the registration helpers and the code behind cli::Args that reads CurrentCommand. In this test I only change types and the loop variable. It should still pin down that both the declared and the bare command are found, that --help and --version are detected for each, and that an unknown name keeps its value.